The completion search calls the same-subject rule over and over while it scans slots, and every call walks the timetable again. Within one scan the timetable does not change, so the answer for a session on a given day is the same at every slot of that day. We want that answer worked out once per session and day and then reused for the rest of the scan. A new scan that follows a change to the timetable must work it out again, so a removed session is never still counted against a group.

Today `sameSubjectRule(ctx, i, t)` is checked against the walking version `sameSubjectRule(st, i, t)` slot by slot. The context probably walks the group's sessions on the day again for every query. In a completion scan, where the timetable is unchanged, that repeats identical work for every slot of the same day. I want the context to hold a per-day answer that is valid only while a scan on an unchanged timetable is open. The caller opens that scan with `openUnchangedScan` and closes it with `closeUnchangedScan`. Outside it, the context behaves exactly as it does now. I prefer an explicit scan bracket to a cache with automatic invalidation because the search knows when it has stopped mutating, and tracking every `placeRing`/`removeRing` for invalidation is more invasive.

The main risks are stale answers and order dependence. The cached day answer must not depend on which slot was asked first. So the test walks the slots backwards inside an open scan and compares each answer with the walked rule. The cache must also not leak from one scan into the next. To pin that down, the test finds a placed unit that is refused on some day other than its own. Inside a scan it confirms Refuse. It then finds the session holding the same subject for the same group on that day and removes its ring with `removeRing` from `ringStart`. It asserts that the walked rule now gives Pass, and that a fresh scan also gives Pass. Finally it restores the ring with `placeRing` so the later checks in the test see the original timetable.

Elsewhere, the context needs the open/close methods and a per-session, per-day store that is cleared when a scan opens. Callers in the completion search probably need to wrap their slot loops in open/close. Those callers still need a look, to make sure no mutation happens while a scan is open.